Copying a folder with many small files is slow. Each copied file is made durable on its own before it is renamed over its target, so a pass with thousands of files pays that disk write-out thousands of times. I want backup and synchronisation passes, and single-file updates, to run much faster on such folders. A target must still never be replaced before its new contents are fully on disk. When a pass or update ends with an error, no temporary copy files should be left behind in the target folders.

Today `copyFile` writes into a temporary, then calls `out.flush()` and `out.close()`, and renames the temporary over the target at once. The flush is probably the durability step, and it runs once per file. That per-file write-out is the cost. The rename order matters: a target is only replaced after its bytes are on disk. Any faster scheme has to keep that guarantee.

My plan is to drop the per-file flush and only close the file. The temporary/target pair goes into a pending list on the engine, `pending_`, along with a byte total. `commitPending` makes all the pending temporaries durable with one `flushFileSystemsOf` call and only then renames each one. I could sync each file in the background instead, but the header comment points the other way: one file-system write-out per batch costs far less than one per file. Batches are still bounded at 1000 files or 256 MiB. That keeps memory use and the amount of unrenamed work in check. The batch is also committed at the end of every `transferPass` and every `UpdateFile`.

Error paths need care. If the flush fails, I raise before any rename, and the whole batch is removed. If a rename fails partway, I erase the entries already renamed and then raise. The remaining temporaries, including the one that failed, are what `discardPending` deletes. `discardPending` is noexcept, runs from a scope guard in both `transferPass` and `UpdateFile`, and consumes each removal's I/O result. A test should create a folder where a file must go and run the pass. It should check that an IoError with code 5 is raised, that no temporaries remain in any target level, and that the profile's status cell still reads "Busy".